Sending a note by e-mail reports only "worked" or "didn't". When it fails, the user cannot tell whether xdg-email is missing, no mail program is set up, the message is too long for a command line, or the mail program refused it. The launcher should report the program's actual exit code, so the e-mail feature can tell the user what went wrong.

Today LauncherProcess::run starts a parentless QProcess that discards stdout and forwards stderr. It calls done once with a bool. It passes false when errorOccurred reports FailedToStart, and passes status == NormalExit && exitCode == 0 when the process finishes. The shared pending callback makes sure only the first of those signals counts, and the process is deleteLater'd either way. Collapsing everything to a bool throws away exactly what the e-mail composer now needs. xdg-email reports "no mail program found" through its exit code, and the composer wants to map that to a distinct outcome instead of a generic failure.

So I'll add runForExitCode with the same launching logic, but it hands over an int. A normal exit passes the real exit code. A crash passes crashed, and a failure to start passes notFound. Both sentinels are negative constants declared in the header, so they can't collide with a real exit code. I'll keep run as a thin wrapper that reports exitCode == 0. That preserves its old meaning, because crashed and notFound are non-zero. Rewriting run in terms of the new function avoids duplicating the QProcess setup. The composer's Launcher type changes to take the int callback, and its tests need fakes that feed exit codes, including notFound and crashed.